Several draw-command tests are flaky because they check results before the command has actually finished. After a pick click, the pixel-pick tests pump messages for a short fixed time and then assert on the draw colour and the related globals. On a slow or busy machine the worker thread may still be running the command when the assertions fire. The TrueType test also inspects the font and the text position before it knows the drawing is done. These tests should wait for real completion rather than a guessed delay, so they pass or fail the same way every time.

Today the two pick tests (the 32-bit and the 8-bit image cases) simulate the click and then call harness_pump(20). That only gives the worker about twenty units of message pumping and hopes the command has written vrx_draw_color and vrx_tttc back in that window. Nothing ties the assertions to the command returning. The 8-bit test waits until vrx_waiting drops to 0, but that probably only means the click was taken, not that the palette lookup and the colour assignments after it have run. Under load this is a race.

The fix I want is to post an empty callable to the worker with harness_run_on_worker and wait for it. The worker runs tasks in order, so once it picks up this no-op the command ahead of it has returned and its writes are visible. This is deterministic, which raising the pump time or polling each global is not. Polling would also break if the expected value happens to equal the old one, as with vrx_tc, which must stay 0x010203. I still need to check that harness_run_on_worker blocks until the task has run and that the worker really is a single ordered queue.

The text tests already have a completion point I am not using well. lit() reads the canvas on the worker, so calling it marks the command as finished. In the TrueType test, lit() runs only after the font has been read through GetObjectW on vrx_tt_font and after vrx_tt_cell_height and vrx_text_x have been checked. I will move the `Points ink = lit()` call to directly after answer(), before those reads. In the empty-line test, lit() already comes before the cursor checks, so a comment saying why the order matters is enough. The tests should pin down that every global read happens after the worker has confirmed the command returned.